A keep-alive interval of float NaN passes validation. On Python 3.14 and later the timer's wait rejects NaN. The refusal then happens on the timer thread, where nobody sees it and no NOOP is sent. The caller should get the same ValueError up front.

check_interval exists so the caller's thread refuses any interval the timer's wait would later refuse. Today it builds a zero and calls PyObject_RichCompareBool with Py_GT. NaN compares false against everything, so I would expect a NaN to fail that check. The later lines of the function still need a look to see how a non-positive result is reported. Either way, the reported error would not be the one the wait raises. From 3.14 the wait refuses NaN before it compares, so I want the caller to see ValueError "Invalid value NaN (not a number)". I also want that check to run before the comparison, so that its order matches the wait's.

I guard the check with PY_VERSION_HEX >= 0x030E0000 so older interpreters keep their current behaviour. I only test exact or subclass floats with PyFloat_Check and PyFloat_AS_DOUBLE, using std::isnan from cmath. Other numeric types that produce NaN probably go through the existing path; I should confirm that matches what the wait does. A test should check that on 3.14+ a float('nan') interval raises that ValueError synchronously. It should also check that positive floats are still accepted.